The demo catalog builds each part's alternate name by lowercasing the Turkish part type with the generic mapping. Capital İ comes out as "i" followed by a combining dot, and plain I becomes "i" instead of "ı". That yields names like "roti̇l" or "balatasi", which look wrong and fail plain-text searches. Alternate names should be lowercased by Turkish rules.

In katalog, digerAdi is the first word of the model plus QString::fromUtf8(tur.ad).toLower(). QString::toLower is not locale-aware. It maps U+0130 (İ) to "i" plus U+0307, and ASCII "I" to "i". For Turkish type names such as "ROTİL" or "BALATASI", that gives a stray combining dot and the wrong dotless vowel. A search that types "rotil" then won't match. An uppercase helper, turkceBuyuk, already exists in the same namespace for the other direction, so I'll add its lowercase counterpart, turkceKucuk. It replaces İ with i and I with ı first, then calls toLower. I'll use that here instead of switching a QLocale, which keeps the approach consistent with the existing helper.

Other characters such as Ç and Ş already lowercase correctly through toLower. A unit test should check a mixed string: "ROTİL FREN BALATASI Çİ" must come out as "rotil fren balatası çi", with no U+0307 anywhere. I'll declare the new helper in the header, next to turkceBuyuk.